Reading a JPEG's header cannot be interrupted today. A file stuffed with huge numbers of markers before its frame header (millions of empty comments, say) keeps the header read busy far longer than it should, and a caller that wants to give up has no way to say so. The header read should accept the same stop flag a decode takes, end within a few milliseconds once it is set, and report the file as undecodable.

The header reader takes only the bytes, the `more` out-parameter and the optional facts. As I read the source file, the library gets the whole file at once, so it walks every marker before the frame without coming back to us, and nothing there looks at a stop flag. The decoder's progress hook checks `stop`, but only around scans and rows, which come after the markers. So I'll add an optional `const std::atomic<bool>* stop` parameter after `facts`, defaulting to null so current callers still build. ReadPictureHeader will pass its own new `stop` through, and the PNG header reader gets the same treatment.

Inside, I'll hand the bytes to the library a quarter megabyte at a time through my own source manager and check the flag at each refill. That keeps one place for the check, and the refill is one point where the library gives control back during the marker walk. A stop then jumps out with "more" unset and the result Undecodable. The thing I have to get right is a segment that straddles two pieces. I want a test that moves an EXIF segment across the first quarter-megabyte boundary in steps and checks that the rotated size and the decoded image stay correct.